Exporting a library's stored colours to CSV is slower and heavier than it needs to be. Every cell is first turned into a string and every row into a whole Colour, even when the writer only copies bytes out. The export should stream the stored texts row by row, so large libraries export without that cost.

Today SqliteRepository::colours steps a raw sqlite3 statement, which already avoids the toolkit's QVariant per cell. But it still builds a QVector<Colour>, with a QString for the name and for each of the ColorColumns values. A CSV writer that only wants bytes pays for all those strings and then encodes them back to UTF-8.

I'll split the stepping out into a private readColours. It takes a callback on the sqlite3_stmt and keeps the error, fail and result_ handling. colours then becomes one caller of it, and a new colourTexts override becomes another: it hands out pointers and sizes of the name and the values, leaving out the row id and identifier.

The pointers are only valid during that one callback. A NULL cell has to come through as a null data pointer. The repository interface needs the same method and SwitchedRepository the same override, and the service needs a wrapper that reports QueryColors.

A test should check two things. First, that the streamed texts match what colours() returns, including NULL cells and non-ASCII text. Second, that a failed read returns false with the error set.